Adding a tool checks the name and the program twice. The early check runs before tools.ini is read, as intended. After the file is read, the comparison against the existing entries runs the blank-name, own-program and executable checks again, which means a second look at the file system. Once tools.ini is loaded, only the existing entries should be compared with the new tool. The outcomes of both adding and checking a tool must not change.

Right now `AnadirHerramienta` calls `ComprobarHerramienta` with an empty list so that a bad name or program is rejected before tools.ini is touched. After `LeerToolsEnMemoria` it calls `ComprobarHerramienta` again with `c.Herramientas`. That second call repeats the blank-name test, `EsPropioPrograma` and `EsEjecutable`, and only then walks the entries looking for a name or path match. Those checks have already passed, so the second run is wasted work. It also hides the fact that the only new question at that point is whether the tool is already listed.

I plan to move the loop over the entries into its own helper, `Repetida`, in an anonymous namespace because nothing outside this file needs it. `ComprobarHerramienta` keeps the same checks in the same order and ends by returning the helper's result, so its callers see no difference. `AnadirHerramienta` calls the helper directly after reading tools.ini. I considered adding a parameter to `ComprobarHerramienta` to skip the early checks, but that changes a public signature and adds a mode that is easy to misuse. A separate internal function is clearer. The loop keeps its rule: the last matching entry decides, and a path match outranks a name match. The comment above the helper should say this, since the rule is easy to lose.

A test should pin down that `ComprobarHerramienta` returns the same results as before for each rejection and for duplicates. It should also check that `AnadirHerramienta` still rejects a repeated name or path without writing tools.ini, and still adds a new valid tool. Callers of `ComprobarHerramienta` elsewhere probably need no change, but that is worth a quick look.